After the layout for a pager model is applied, a group box can end up with every field control inside it hidden but still appear on screen as an empty framed box. Groups that have no field to show for the chosen model should not be displayed. Groups that every model hides must stay hidden.

ApplyModelLayout hides or disables individual widgets by name for the given model code, and it disables everything in kAlwaysDisabled. Apart from the information group, it never looks at the QGroupBox containers, so a group whose fields have all been hidden for this model still shows as an empty frame. I want to derive group visibility from its contents instead of listing groups per model. Per-model lists would drift whenever a field moves between groups. To do that, I walk every QGroupBox under root and check whether any descendant that carries the field-number property (kFieldNumberProperty, which is probably in app/field_widgets.h, so I need that include) is not hidden. Then I set the group visible only if one is found.

I use isHidden rather than isVisible because the root may not be shown yet, and isVisible would then report every child as invisible. Child groups that are nested inside a group count through findChildren as well. Setting groups visible again can undo a hidden state that kAlwaysHidden wants, so I apply that list again afterwards. The information group is still forced shown with its caption further down. A test should pick a model where one group loses all its fields and check that the group is hidden, and check that a group with one field left stays shown.